This file breaks our formatting rules in two places. The base includes are out of alphabetical order, and one trailing comment in CheckReport does not line up with the comments around it. A formatting check or any editor reformat would then churn this file. I want it brought into line with the project style, with no change in behaviour.

The include block lists "base/Host.h" before "base/Canvas.h", which is against the alphabetical order the other includes follow. In CheckReport, the trailing comment on ToolTimes starts one column to the left of the comment on the Advice line above it, so the two are not aligned. Nothing about the logic is wrong. The cost is that any clang-format pass produces stray edits here and mixes them into unrelated work, and other files being reorganized alongside make this a good moment to settle it.

I am only swapping the two includes and adding one space of padding. Canvas and Host are separate headers, so their order should not matter, but I will still build to confirm nothing relied on Host.h being included first. I leave the struct fields, their types and the comment text exactly as they are. No test is needed beyond a clean compile and a formatter run that then reports no change for this file.